When a FAT volume's old folders agree with no layout at all, the formatted-data scan today shows a notice that nothing will be recovered and throws the whole folder list away. This happens even with a single old folder, where there is simply too little to judge from. Folders written since the quick format also lie where the present boot sector puts them, so they can wrongly sway the judgement. The scan should carry on with the boot sector's layout, list what it finds there, and let the copy say what nothing confirms. The header's description should match that behaviour.

Right now Run calls SettlePlacement. When the answer is FolderPlacement::None, it shows kFatFoldersMatchNoLayoutNotice and returns ScanEnd::Discard. The header documents this as one of the two Discard causes, next to a sectors-per-cluster of 0. That is too harsh. One old folder, or a few that disagree, is not evidence that the volume holds nothing. The folders the present volume holds are part of the problem. A quick format clears the FATs, so anything in use in them was written since the format. Those folders sit where the present boot sector says whatever the old layout was, and they should not be counted as old folders.

My plan is to stop treating None as terminal. The scan reads with the present layout, and the copy names what no evidence backs, through ScanEvidence.h. Refusing outright gives the user nothing. Guessing a layout silently would be worse. The scanner keeps FAT tables for the present layout, built from fat1Start and fat2Start, and leaves out entries they show in use. In partition mode it also records whether another file system overlaps. The geometry the scan read with now goes in g_ScanState.readGeometry. g_VolumeGeometry stays the boot sector's, since a scan log finds the disk by it. So I drop the notice constant and rewrite the header comment and the Discard description.

The test for a single old folder changes. It now expects ScanEnd::Finished, no notices, an empty readGeometry, and the lists read with the present base. It should list only "Lost" and no files, because no folder opens under the present layout. The three-folder case still reads at the shifted base, and g_VolumeGeometry keeps kBase. The scan log has to accept and check the new geometry field, which probably needs its own follow-through.